In the buy-list views with odds (wide, quinella, exacta, trio, trifecta), a hit combination is highlighted by colouring two cells of its row: the combination text and the matching odds cell. Each of those spots writes this as two separate paint calls joined by a comma, repeating the combination column every time. It reads like a trick and makes it easy to colour one cell and forget the other. I want each hit to be marked in one clear step. The colours and cells that end up highlighted must stay exactly as they are now.

Today `ShowBuyListsWithOdds` uses a small helper, `paint`, that sets the back colour of one cell in a `GridModel`. Every place that highlights a hit calls it twice through the comma operator. The first call is always on column 1, the combination cell. The second is on the odds column for that bet. For wide and quinella that is column 2, in yellow and lightgreen. For exacta it is column 2 in lightgreen when the order is straight, and column 3 in lightmagenta when it is reversed. For trio it is column 2. For trifecta it is column `k + 2`, coloured lightgreen for k of 0 and lightmagenta otherwise. So the pattern is always "column 1 plus one odds column, same colour", but each site spells it out by hand.

I'm replacing `paint` with `mark(grid, row, oddsCol, colour)`. It colours column 1 and the given odds column, and has a short comment saying so. The callers then name only the column that varies. I considered keeping `paint` and adding `mark` on top of it. Once every caller goes through `mark`, though, `paint` has no users left, and a second helper that colours any single cell would invite the same hand-written pairs again. Putting column 1 inside the helper is fine because every hit path in this function colours it. The exacta and trifecta branches also rewrite the column 1 text with a label, but that stays a separate `setText` call after the colouring, as it is now.

There are edge cases to check. In the exacta loop, both the straight and reversed branches could match the same entry only if `a + b` equals `b + a`. With a single loop over the entries, the later `mark` call then simply overwrites column 1's colour, which is what happens today. In the trifecta loop, `k + 2` must keep its current meaning. The colour strings pass through unchanged, so they still go through whatever palette lookup the grid uses. The palette test pins "yellow", "lightgreen" and "lightmagenta" to fixed RGB values. I'm also adding an include of `<type_traits>` in this file. Nothing here obviously needs it yet, so I should look at whether it stays.

Behaviour should be identical, so existing tests are the main guard. The prediction-window test already checks that a cell of `UMARENGrid1` with no hit keeps a white background. A useful extra test would build odds and results with a known hit for each bet type. It would assert that column 1 and the expected odds column carry the colour, and that the other odds columns keep the default background. This matters most for the exacta reverse case (column 3) and the trifecta columns past 2.